Several GUI test files each carry private copies of the same small helpers: UTF-8 conversion of a wxString, typed child lookup by id, and a pump-until-done loop. The copies have already drifted apart. I want one shared definition so the test files agree and stay short.

This test file defines its own Utf8, a template In<T> that does a dynamic_cast over wxWindow::FindWindowById, and PumpUntil, which loops with a wxStopWatch, calling ProcessPendingEvents and guitest::Pump(10) until done() holds or the time runs out. Sibling test files have near-identical copies. Some copies call ProcessPendingEvents once more after the loop and some do not, so the same name behaves slightly differently from file to file. The guitest namespace already holds Pump and Find, so it is the natural home for these helpers. I'll replace the local copies with using-declarations for guitest::In, guitest::PumpUntil and guitest::Utf8, and drop the wx/stopwatch.h include, which only the local loop needed.

The shared PumpUntil has to keep the same signature and return value, done() after the wait. I still need to settle which variant it follows. An extra flush of pending events after the loop is probably harmless for this file's callers, but I want to check that. Nothing new needs a test. The existing GUI tests in every converted file must still pass, and that checks that the shared helpers still serve the callers of the copies they replace.